When a data phase has already ended, for example because the worker gave up on a block, a late block from the device still arrives. The port then reports it as a receive error, so one operation gets two endings. Late leftovers of a finished phase should be ignored. Unexpected replies to later commands must still be reported.

Today, when `busy_` is 0, the programmer's `OnReceive` treats any chunk it does not otherwise handle as an error. It disarms the deadline, clears `ready_` and posts `DataReceivedError`. Nothing tells it whether the chunk belongs to the phase that just ended or answers something sent afterwards. I want the port to count writes: increment `writesSent_` under `portLock_` in `WriteBlock` when anything was written, and expose it as `WritesSoFar()`. At the start of `ReceiveChunk`, under the port lock, I snapshot the count into `writesBeforeChunk_`, which only the monitor thread touches. I take the snapshot when the chunk begins, not when it is handled, because a chunk that started before a later write went out cannot be that write's answer. A write counter is exact, which a timestamp would not be.

The programmer then records `WritesSoFar()` as the phase's last write. It uses -1 before any phase. For the Ready probe it records the count before sending, so the probe's answer counts as new. A test should check three cases. A late block after a phase ends is dropped. A bad reply after a later command still posts the error. The probe's reply is still handled.